The season checker in this test file carries more than it needs to. It packs its result into a small struct holding both the first broken promise and a break total, but the only caller ever looks at the fault text. The break total is used only inside the checker itself. The `comma` parameter also has a default value that every call overrides. I want the checker to hand back just the fault description, empty when every promise holds. The failure messages and the checks themselves must stay exactly as they are. This makes the helper easier to read and keeps dead fields from drifting.

Right now `count_season` builds a `Count` with two fields. `fault` records the first broken promise plus any " / ..." suffixes, and `breaks` is set to `within + boundary` near the end. Within the function, `breaks` is read only to compare against `least_breaks(c, whole)` and `least_breaks(c, started)` and to format the " breaks" suffix. The test `EveryPromiseHoldsForEveryTeamCountAndBarLayout` reads only `count.fault`. So the struct is a wrapper around one string, plus a number that nothing outside the function uses. The `comma = false` default is also unused, because the caller passes `comma` explicitly. I should still search the rest of the project for any other caller that relies on the default or on `.breaks` before dropping them. If one exists, the compile will tell me anyway.

The simplest shape is to return `std::string` directly. `fail` then writes to a local `fault` and keeps the same first-fault-wins rule: it assigns only while `fault` is empty. `breaks` becomes a local `const int` computed where `out.breaks` used to be assigned, so every comparison keeps the same operands and order. I considered keeping the struct and just ignoring the field, but an unused field invites someone to start asserting on it without it ever being tested. Returning a pair or an optional would add noise for no gain. An empty string already means "all hold", which is exactly what the caller checks.

Some behaviour I have to preserve exactly. The week-count mismatch is appended with `+=` rather than through `fail`, so it can follow an earlier fault or stand alone with a leading " / ". The same goes for the within-a-pass check for odd `c`, the exact-count check when `season_weeks % per_pass == 0`, and the upper-bound check against passes begun. None of this changes. It only moves from `out.fault` to `fault`. The order of the appended suffixes stays the same, so the messages read identically. While I'm here, I'll fold the two declarations of `within` and `boundary` into one line. That is purely cosmetic.

At the call site, `const Count count = ...` becomes `const std::string fault = ...`. The `!fault.empty()` test and the `++faults <= 5` cap stay as they are. `ADD_FAILURE` streams `fault` instead of `count.fault`, and the line may need rewrapping to fit the column limit. The `describe`, `weeks` and `variant` parts of the message are unchanged, as is `RecordProperty("leagues", leagues)`.

No new test is needed, because this is a refactor of the test helper itself. The existing sweep over team counts, bar layouts and variants is what has to keep passing, and it should report the same fault strings it would have before. A quick sanity check that the checker still flags a deliberately broken season would be nice. But the sweep exercising every promise path on valid output is the pin that matters here.